When Tavolk starts where no display can be opened, for example over SSH or in a bare terminal session, the toolkit prints a string of its own messages and then aborts with a core dump. A missing display is not a crash. It should produce one line that names the program and shows what DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM were set to, and exit with status 1.

A mistyped option should still be reported as an unknown option, with status 2, even when there is no display.

In the same spirit, --help and --version should report it when their output cannot be written.

Today RunApplication hands argc and argv straight to the QApplication constructor. Only afterwards does it look at QCoreApplication::arguments() for anything the toolkit did not consume, and it names the program from applicationFilePath(). That order only works when the constructor returns. When no platform plugin can connect, the toolkit raises a fatal message, which aborts the process. Before that it has usually printed several warnings. So a user without a display gets noise and a core dump. A user who also mistyped an option never hears about the typo, because the leftover-argument check is never reached.

I want to keep the toolkit deciding whether a display is usable. I could check DISPLAY or WAYLAND_DISPLAY myself, but that would guess wrong. QT_QPA_PLATFORM may select offscreen or another backend that needs neither variable, and only the toolkit knows what its plugins can do. So instead I install a message handler just before constructing QApplication. It catches QtFatalMsg and turns it into a single line with the program name and the three environment variables, printing "unset" for empty ones. Then it calls std::_Exit(1). The handler must not return, because the toolkit aborts once it does. _Exit also avoids running destructors and atexit hooks over a half-built application. Non-fatal messages during construction are held in a list rather than printed, so the failure case shows only my line. Once the constructor returns, I restore the previous handler and replay the held messages through qt_message_output. A successful start then says what it always said. The replayed messages lose their original log context, which I accept.

Because QCoreApplication does not exist yet, the program name has to come from argv[0]. I keep the name in a local QByteArray for the life of the function and point a file-level pointer at it so the handler can use it.

Unknown options need their own check before construction, since without a display the later check is dead. That means knowing which arguments the toolkit itself accepts: the common ones like platform, style and qwindowtitle, and the X11 ones like display, geometry and fg. I also need to know which of them take a value. The check accepts both - and --, and a name=value form. A name=value form consumes no following argument. A standalone option written with = is rejected. An option that takes a value skips the next argument, and if it is last, the loop simply ends. I keep the post-construction check on leftover arguments as a second guard, and move both reports into one UnknownOption helper so the text and the status 2 stay identical. If this option list drifts from what the toolkit really parses, a valid option is rejected outright rather than merely caught later. It probably needs a look whenever the toolkit version changes.

In main, --help and --version are answered before any of this, so they need no display. They currently ignore write failures, though. I route both through a small Print function that checks fputs and fflush and reports strerror(errno) with status 1.

Tests should pin down several things. With no usable display, the program prints exactly one line to stderr, exits 1, and leaves no core. With no display, an unknown option such as --bogus exits 2 with the unknown-option message. Forms like -platform offscreen and --style=Fusion are accepted, while -reverse=1 is not. On a normal start, the toolkit's warnings still appear. Finally, --help redirected to a full device exits 1 with the write error.